When a journal is removed, whether after the work completes, after a failed create, or because an unwritten journal is found at encryption time, the code deletes whatever file currently sits at the journal's path. If that name has meanwhile been taken by a different file, the wrong file gets deleted, or a stranger gets reopened as "our" journal. Removal should only ever affect the journal file this object actually opened.

Right now `Journal::remove` drops `file_` and calls `fs.remove_file(path_)` on the bare name. If that fails, it reopens `path_` and assumes it is the same journal. `create`'s failure path does the same unconditional `remove_file`. The encrypt caller's `Unwritten` case closes the journal and then deletes `journal_name` itself. Because the handle is closed before deletion, another file can take the name in that gap, and both the delete and the reopen act on it blindly. My fix is to record `platform::identity_of(*file_)` into a new optional `identity_` member as soon as `create` or `open` gets a handle. `remove` then uses `fs.remove_file_if_same(path_, *identity_)`. When no identity was captured, it falls back to plain `remove_file`. I prefer this to keeping the handle open across the delete, which the share mode probably forbids on some platforms, and to re-checking by path afterwards, which still races.

Callers have to go through `remove` rather than deleting by name. So `create`'s cleanup calls `remove()`, and the encrypt path's `Unwritten` branch returns `CRYPT_ERR_FILE` when `journal.remove()` fails. On failure, the reopen must also be checked: if the reopened file's identity differs, I reset `file_` instead of adopting an unrelated file. Tests should show that a file swapped in under the journal's name survives `remove`, that the call returns false, and that the journal holds no handle to the impostor. Normal removal must still succeed.